The run-time's shared machine state lives in program-wide globals with very short, generic names: the memory image and its byte and 16-bit views, the end of the game's record area, the number of addressable words, the evaluation stack and its pointer, and the loader's start directory and archive details. Names like these are hard to search for, easy to shadow by accident with a local variable, and likely to collide with other code. All of this machine state should carry one clearly recognisable prefix across the run-time, its fixtures and its tests, with no change in behaviour.

The image is kept in inline globals declared in a shared header: `mem` as words, `memb` as bytes, `memw` as 16-bit units, `mem_words`, `record_area_end`, plus `sp`, `eval_stack`, the temporary-string bookkeeping and the error-ignoring flags. The loader sets them in `mox_load_image`, `mox_set_args` writes the argument list into the tail after `record_area_end`, and the `scratch_image` fixture points them at a vector and restores the old values in its destructor. This test file pokes `mem[gw::unit_size]`, reads `memb` to check transferred bytes, compares against `mem_words`, and uses `record_area_end` to probe the edge of the game's data.

The trouble is the names themselves. `mem`, `sp` and `memb` are what any helper or test might call a local, and a local with the same name silently shadows the global, so code can quietly read the wrong buffer. Searching for every use of the machine's memory also turns up unrelated hits. The loader's `start_directory`, `archive_program`, `archive_offset` and `self_exe` have the same problem.

I could wrap everything in a namespace, but every builtin would then need qualification or using-declarations, and a using-declaration brings back the same shadowing risk. A plain `vm_` prefix on each global keeps the flat style the run-time already uses, needs no changes to how the declarations are linked, and makes every use obvious at a glance. The layout constants such as `args_offset`, `dirnames_offset`, `tail_words` and `eval_stack_len` stay as they are. They are not machine state, and their comments only need to name the renamed `vm_record_area_end` and `vm_sp`. The `gw::` and `hdr::` offsets also stay unchanged.

The rename has to reach everywhere at once because these are linked globals: the header, the loader, the scratch fixture, and probably every builtin source and fuzz target, which I still need to check. In this test file, `vm_mem`, `vm_memb`, `vm_mem_words` and `vm_record_area_end` replace the old names. Expressions like `vm_memb + int64_t(b) * 4` and `vm_mem + gw::fileinfo + 1` keep their arithmetic. The message "mem[b] addresses the block" talks about how the game addresses memory, not about the C++ variable, so I leave it as it is. The `saved_` members in the fixture keep their short names, since they are struct fields and not globals.

Because a missed use would fail to compile, the compiler finds most of them. The risky case is a leftover name that still compiles, for example a local or a parameter called `mem` that now no longer shadows anything. I need to check that no old identifier survives as a separate declaration that an older call site would quietly bind to.

No new test is needed. The existing file tests must pass with the same expectations: "ABllo" after the two-byte `r+` write, the unit size being raised to at least 1, `ftell` rounding 5 bytes up to 2 units, reads up to `vm_record_area_end - 2` succeeding, errors 122 and 125 at the range edges, and the guard word `0xdad00402` surviving right after the game's data. Those checks already cover the word and byte views, the record-area bound and the stack handling, so passing them shows the rename changed no behaviour.